The print-spool test points TMPDIR at its own folder and then unsets it when it is done. On a machine or CI run whose TMPDIR was already set, every later test in the same process loses that folder. Put back the TMPDIR the run had, and unset it only if it was empty before.

In TheOtherPrintsScratchFilesStay, the test sets TMPDIR to the scratch folder so that the PageSpool built in the inner scope uses it. It then checks that the two scratch files from the other print are still there. Afterwards it calls qunsetenv("TMPDIR") no matter what was there before. So if the run had its own TMPDIR, the rest of the process falls back to the system default, and later tests that rely on QDir::tempPath() quietly change behaviour. The test suites elsewhere are evidently meant to work with a TMPDIR other than /tmp.

I'll read qgetenv("TMPDIR") before the override and restore it once the spool scope ends. isEmpty cannot tell an empty TMPDIR apart from an unset one. I treat an empty value as unset and call qunsetenv in that case, which matches what the test did before. A test for this should set TMPDIR to a nonstandard folder, run this test, and then check that TMPDIR still holds that folder.